Scan readers accept points at two-theta values where no diffraction scan can have them. A fixed-step header whose start and step run the scan below 0 or past 180 degrees still loads, and a delimited file with a point at 0 or a negative angle goes straight into the scan window or an overlay. These files should be refused with a distinct error that says the file describes no diffraction scan. Importing a fixed-step scan onto a sheet should also refuse such a file before an empty sheet is created. DBW's closing intensity, which is not a point, must not trigger the refusal.

Today `FixedStepFill::add` refuses a point only when its two-theta is not finite, and it reports that as CannotOpen. So a Sietronics, DBW or ScanPI header with a negative start, or with a step that carries the scan past 180, fills the scan without complaint. In `delimitedPoints` any line with x or y above 0 is kept whatever its x is. A header start or step that is no finite single is also reported as CannotOpen, the same error as an unreadable file. The caller cannot tell "this is no diffraction scan" apart from "this file is broken".

I add a `NoDiffractionAngle` error and one predicate, `isDiffractionAngle`, that is true strictly above 0 and strictly below 180. Both ends are excluded, and a non-finite value fails too, so the old "beyond single precision" case becomes one of these failures. I check each point as it is added rather than working out the last two-theta from the header. Checking per point covers upward and downward steps the same way, follows the float stepping actually used for each precision, and still works when the point count is not known in advance. A header start or step that is not a finite single now also gives NoDiffractionAngle. The Sietronics end is not used to place points, so a bad end keeps CannotOpen. I split that check off and report it at line 3, the end's own line.

DBW is the awkward case. Its last intensity closes the scan and is no point, so its two-theta may legitimately lie outside. I give `FixedStepFill` a `lastIsNoPoint` mode. In that mode an out-of-range intensity is stored but remembered by its line. If another intensity follows, the held one was a real point after all, so it is popped and the failure is reported at its own value and line. If the file ends, the existing closing-intensity drop removes it. If reading fails for any other reason, such as a bad field, the sheet line limit or capacity, `dropOutside` discards the held value so no stray point is left. To make that failure path explicit I move the DBW loop into `dbwIntensities`, which returns false on failure. I also share header parsing between DBW and ScanPI in `headerStartAndStep`, since the two differ only in field offsets and widths. The held check comes before the capacity check, so the point really at fault is the one reported.

For delimited files only the scan window and overlay targets refuse out-of-range points. The Sheet target takes points as written, because the sheet takes a delimited scan's text. Lines where both values are at or below 0 are still skipped before the angle check, so "0,0" and "-1,-2" still vanish silently. "0,3" now fails for the scan window.

The intensity-text helpers (`readPlain`, `ScanTexts`) are unrelated to this and bulky, so I move them out to their own header while I am here. The header comments for the readers need rewording to match the new errors. `ImportScan` has to read a fixed-step file before `FileNew`, so that NoDiffractionAngle stops it before an empty sheet appears.

Tests must pin down several things. Both step directions must be covered. The exact 0 and 180 bounds must be refused. Start or step given as text must give NoDiffractionAngle for every target and precision. A DBW file whose only out-of-range value is the closing intensity must still read. One with two out-of-range values must fail. The delimited Sheet target must stay permissive. Existing generators need smaller steps, such as 0.002 from 10 degrees, so that 50000 points stay below 180. The expected x values in existing tests shift accordingly.